Today the host can draw a plan of the imported books, but it cannot hand over the reduced point coordinates in a form other tools can read. Users want to write those points to one or more files, as CSV or DXF, with the format chosen by the file's extension. The DXF texts should be able to carry point codes the same way plan labels can. A point file that cannot be written should fail the run the same way an unwritable plan does. The point file paths must also be checked against DOS device names, as the other paths already are.

The Options struct holds one `plan` path and flags that shape the plan's reduction, such as `north`, `planCodes` and the gross and spread limits. The parser ties those flags to `--plan` alone. To write point files I add a `points` vector of paths, since a user may want both a .csv and a .dxf, or several of either, in one run. Point files reuse the plan's reduction, so the shaping flags must accept either output, and `planCodes` now also decides whether the DXF texts carry codes. The comment on that field has to say so. I don't add a new exit code. An unwritable point file is the same kind of failure as an unwritable plan, so `ExitPlanUnwritten` (6) covers both, and its comment needs widening. The `ReservedNameRefusals` declaration comment must list each `--points` path. Its implementation probably has to loop over them too.

Tests should pin down several things. `--points` repeats and leaves the books that come after it alone. An extension other than .csv or .dxf is refused with exit code 2. The refusal should cover a bare name, a leading-dot name, a trailing `.bak`, and a folder named like a DXF. `--points` with no books is refused unless a default file is given. Each shaping flag without `--plan` or `--points` reports "requires --plan or --points". The host run must build the planner when points alone are asked for. The strict gross check then has to move out of WritePlans, so it still runs when only points are written.